The toolbar's context menu and the go-to panel button's menu label the timeline switch "Time Line", while the View menu calls the same switch "Timeline". The same toggle should carry one name everywhere so users recognise it. Both toolbar menus should read "Timeline".

In buildMoreMenus, the Toolbar menu (object name "menuFrontToolbar") adds an entry tagged 3 that calls front_.userToggleTline(), labelled tr("Time Line"). In another file, the go-to panel menu built in buildMenus has an item tagged 2 with the same "Time Line" label and the same userToggleTline call. The View menu, probably in KELMainMenu, names its entry tagged 3 "Timeline". The mismatch is only in these string literals. The simplest fix is to change both toolbar labels to tr("Timeline"). I could instead share one string constant across the three menus, but that would mean reaching into the main menu code for a one-word fix. Translations keyed on the old source text will probably need updating.

An end-to-end test should read the View menu's entry tagged 3, expect it to be "Timeline", and check that the go-to panel popup's item tagged 2 and the toolbar context menu's item tagged 3 match that text. The test should open the toolbar if it is closed and raise the context menu over an empty spot beside the count field.